TFbQuery::Prepare has become hard to read and review. One function body now does several jobs inline. It asks the server for the statement type, gives select-for-update statements a cursor name, and after describing parameters it reconciles the user's parameter list with the server's. All of this sits around the switch that decides what to describe. I want Prepare to read as a short sequence of clearly named steps. Its behaviour must stay exactly as it is: the same server calls, the same errors on malformed info replies, the same cursor naming and the same parameter conversions.

Prepare currently calls isc_dsql_prepare and then builds an info request for isc_info_sql_stmt_type into an 8-byte buffer. It checks that the first byte is the requested item, reads a two-byte length, rejects lengths below zero or above sizeof(info) minus 3, and decodes FSQLType from the following bytes. If the type is SQLSelectForUpdate, it fills an empty FCursorName with ten random digits, converts it with platform::AnsiFromString and passes it to isc_dsql_set_cursor_name. Later, inside the select/DML branch of the switch, when diff is true, it walks FUserSQLParams. For each user parameter that is not null and that the server also knows, it turns a double, float, d_float or int64 value into a date-time if the server describes the slot as SQL_TIMESTAMP or SQL_TYPE_DATE. It then collects the server parameter names missing from the user list into FOnlySrvParams and sorts that list.

The problem is not a defect but density. Three unrelated concerns are spelled out inline inside a try block whose catch resets FPrepared and rethrows. That makes the control flow of Prepare hard to follow. The class already splits work the same way with DescribeParams, DescribeColumns and RememberTextNulls. So I will add three more private members in that style: ReadStatementType, NameCursor and MatchServerParams. They get declared next to DescribeParams in the header. Prepare then shrinks to a call to ReadStatementType, a one-line conditional NameCursor, and "if (diff) MatchServerParams();" inside the switch.

I could pass library and the handle into the helpers as arguments. But the existing code reaches these through members, namely Library(), StatusVector() and FHandle. Each helper can fetch them itself, the way the existing Describe helpers probably do. ReadStatementType takes a local reference from Library() because it uses it three times, while NameCursor calls Library() once inline. FSQLType stays a member that ReadStatementType writes, so the switch in Prepare reads it as before. I keep the SQLSelectForUpdate test at the call site rather than inside NameCursor. That way NameCursor does exactly what its name says, and Prepare still shows when a cursor gets named.

On edge cases, the helpers are called from inside Prepare's try block. Any RaiseFbError or failing Call therefore still reaches the handler that clears FPrepared and rethrows. The length bound and the info[0] check move over unchanged, so a short or wrong reply still raises FbClientError::UnknownError. FOnlySrvParams is still cleared in Prepare before the diff check. MatchServerParams only appends to the list and sorts it, so it must not be called from anywhere that skips that clear. A pre-set FCursorName is still kept, and random naming happens only when it is empty.

Nothing outside the class should need to change because the new members are private. Still, I should check whether any subclass or friend relies on Prepare's exact structure. That is unlikely, but worth a quick look. A short comment on MatchServerParams will state what it does, since the date conversion is not obvious from the code.

Tests should pin down that behaviour is preserved across the split. A plain select and a DML statement should prepare with the right statement type. A select ... for update should get a ten-digit cursor name when none was set, and should keep a user-provided name. When the user binds a numeric value to a date or timestamp parameter, it should arrive as a date-time. Server-only parameter names should appear sorted in FOnlySrvParams. A prepare that fails in any step should leave FPrepared false.